When the specimens of a sample cancel each other only up to rounding (for instance three copies of a third of a shape plus its negation), the generalized Procrustes fit does not report a degenerate consensus and goes on to superimpose onto rounding noise. It should fail with the same "sum of the specimens has centroid size 0" message as an exact cancellation, because a consensus built from noise is meaningless.

Today normalise_consensus judges the centred sum against kCoincidentTolerance times the largest absolute coordinate of that same sum. When the specimens cancel exactly, the size is 0 and the check trips. When they cancel only up to rounding, the sum is pure noise, and noise measured against its own magnitude never looks small, so the fit carries on. The yardstick has to be the scale of what went into the sum. In getpproc3 I already loop over the slices to check they are finite, so I can add up each slice's largest absolute coordinate there and pass that total as the magnitude. An absolute threshold would break samples measured in very small or very large units. The later check on the mean of the fitted specimens can be judged against 1.0, since those specimens have unit size.

centre_checked has the same self-referential pattern for coincident landmarks and probably needs the same kind of rethinking, using the distance of the centroid from the origin as the scale and still catching a size of exactly 0. The test should pin the exact error text for the c/3, c/3, c/3, −c stack, next to the existing exact c and −c case.